The document service exposes only a reset to callers. There is no way to see how many document requests (gets, commits, queries, writes, documents read) arrived since startup or the last reset. Tests and tooling need these counts to check read and write behaviour, and resetting should clear them too.

The public interface of DocumentService has one operation, reset, which forgets documents, transactions and stored objects. I want callers to read request counts through the same interface, so I add a pure virtual counts() that returns nlohmann::json. That means this header now includes nlohmann/json.hpp. The keys are get, commit, runQuery, writes and documentsRead. I choose a JSON object over a struct with fixed fields because it can be handed straight back in an HTTP answer, and because a new counter is just a new key.

The implementation holds the counts beside the service state, reads them under the service mutex, and zeroes them in reset. The reset comment should say it clears the counts as well. In handle_get, a lookup that ends in permission denied or not found is not counted. A test should check that all counts start at zero, rise after a successful get, and go back to zero after reset.